After a command in the results window such as Mark Newest or Set Newest, the active filters can take the current row out of the tree. The tree then moves the current row to the row in its place. The caption and the file list do not follow, and that new row is not selected, even when the row that left was. A later action from the file list, such as marking for deletion, can then act on an item that is no longer in the tree. After a command, the caption, the file list and the selection should all match the tree's current row.

Today, when a nodes update ends, the destructor puts the nodes back if they were taken apart and calls ShowSelection. ShowSelection reselects the nodes of the remembered items in order_. It then makes the remembered current node current again. If that node is gone, it falls back to RowInPlaceOf(currentItem_) and calls setCurrentItem with NoUpdate. That moves the current row silently. The form's change handler, which refreshes the caption and arms the file list, never hears of it. The replacement row is also left out of the selection, because it was never in order_.

I want ShowSelection to work out the in-place row before it builds the selection. If the gone current item was itself one of the selected items, the in-place row goes into the selection at the position the current item held, unless it is already there. That way the selection still shows what the user is working on. This should happen only when the update is really ending. While a command asks its questions, ShowWhileAsking puts the rows back to show them, and there the selection must stay the rows the command acts on. So I add an ending flag and return the in-place row, null when the current row survived. The destructor takes that row and, after depth_ is decremented and the update is fully closed, calls a CurrentReplaced callback on the tree. The form wires that callback to tvFilesChange, so the window follows the new row the way it follows any other move. I put this on the tree, not in the form, because the tree knows when the row was replaced, and a callback keeps the tree free of the form.

The form has to cooperate in a few places. RefreshLinkNode can itself drop a node from the view, so it needs its own update around Results.RefreshNode, and it should decide about stats before that update opens. In showChange and MarkDeletion, the list refresh has to be armed before the node refresh. Otherwise a stale arm would override the one the in-place row triggers. ChangeSelected should arm the list once at the end, for whatever row is current by then, and carry a combined reload flag instead of arming for the first item only.

A test should filter a state out and then run Mark Newest from the tree and Set Newest from the file list, with the questions answered No by Esc. One case has a single selected row that leaves the tree. Another has two selected rows where one leaves while the current one stays. The test should check that the resulting row is current and selected, that the caption shows it, and that the file list lists that row's item once the refresh timer has run.